Several constructors in the test helpers give their parameters the same names as the members they initialize, for example Element's id and destroyed, and BlockingElement's list and seenCount. A shadowing warning flags these, and that noise hides real diagnostics. The names should be distinct without changing any behavior.

Element's constructor takes id and destroyed and copies them into members with the same names. BlockingElement does the same with list and seenCount. The initializer lists resolve these correctly because member-init syntax names the member outside the parentheses and the parameter inside. So nothing is broken at runtime. The only cost is a shadow diagnostic at each constructor. Related helpers probably have the same pattern, such as a Feeder constructor whose decoder parameter shadows its member, a lambda parameter named info, and a local stream named ready. Those need the same treatment.

I rename only the parameters, to elementId, destroyedIds, container and seen. I keep the member names because the destructor bodies and the thread lambda use them. Renaming the members instead would touch more lines with no gain. Default arguments stay as they are. The existing tests are enough to pin this down. They should still pass unchanged, and the build should no longer report shadowing here.